The susceptibility graphs draw several coloured curves: one per field direction, the average, and dashed Curie's law and Curie–Weiss fit lines. Nothing on the plot says which curve is which. The reader has to match colours against the toggle buttons in the side panel, and that panel is gone once a figure is exported. Each curve should carry a name that a legend can show. The name should read the same as the caption on that curve's toggle, so the plot and the controls match. The Curie curve and each fit line should be labelled too, with the fit naming its direction.

Right now the direction panel builds each toggle's caption inline. It uses "average" for the average curve and "B_e_x_t||" plus the direction letter for the others. In addDirectionCurves, describe for Tgraf_chi and describe for Tgraf_1chi, each curve is pushed onto plot.curves with only values, colour, the highlighted flag and sometimes a line style. No name goes with it. The graph page can now collect the named curves of a plot for a legend, skipping any whose name is empty, so these curves would simply be left out.

I could copy the caption string into each push_back. But the legend is meant to match the toggles exactly, and two copies of a string can drift apart. So I'll add a small curveName(ChiCurve) helper in the anonymous namespace. It returns "average" or "B_e_x_t||" followed by directionLetter of the curve cast to a Direction. The label in buildDirectionPanel and the curve descriptions will both use it. The toggle's tooltip stays as it is. The specific-heat page gets the same treatment with its own caption table, which keeps the pages consistent.

Naming a curve in the aggregate initialiser means spelling out the style that was defaulted until now, so direction curves pass LineStyle::Solid explicitly. The Curie curve is named "Curie's law". Each 1/χ fit is named "Curie–Weiss fit, " plus the direction's caption, because several fits can be shown at once and all use kCurieColour and the dashed style. Without the direction they would be indistinguishable in a legend. The caption uses the underscore markup the labels already use, and the legend renders names as markup, so the subscript should look the same in both places. Curves hidden by shown() or an empty fit are never pushed, so they get no entry.

The test should check that legendEntries on the susceptibility page lists the shown direction captions in order, for example x and z. It should also check that opening the Curie panel appends "Curie's law" last with a dashed style. I'll un-highlight z before checking, so the test doesn't depend on the highlighted look.